A number box that shows "-" to mark a missing value handles typing badly. If a user clicks into the box, the cursor lands after the "-", so typing 2,083 gives -2,083. That negative value is then read as if it were the one typed. The same happens with Tab, with focus set by the window, with the keypad decimal key or with a paste. Whatever the user types or pastes first should replace the mark. A minus the user types on purpose must still work, and boxes without the mark must keep their current behaviour.

Right now CajaNumero is a plain QLineEdit plus a leave check. When AceptarGuion is on, that check lets a lone "-" through as "value missing". Nothing stops the mark from joining whatever comes after it. A click puts the cursor at the end of "-" and the first digit extends it into a minus sign. The packing-parameter boxes in the new-packing window start out as "-", so this is where users get hurt. Those boxes are still plain QLineEdits, read with LeerNumeroRegional. They need to become CajaNumero with AceptarGuion(true), and they should be read through ValorCompleto and FueraDeRango.

I want the mark selected however the box is entered, so that normal QLineEdit typing and pasting replace it. That means re-selecting after focusInEvent and after a left mousePressEvent, because the base click handling moves the cursor. Selection alone isn't enough: the user can press End or an arrow key and drop the selection. So keyPressEvent selects everything just before a printable key or a Paste lands. The hard part is telling the mark apart from a minus the user typed. isModified() does this: a "-" set by code is unmodified, while a typed one is modified and is left alone. That keeps "-3" working. On focusOut a lone "-" goes back to unmodified, so it counts as the mark again. Read-only boxes are skipped in the key path.

Tests should start from "-" and enter the box by a click at the end, a click at the start, Tab, setFocus, and a click followed by End. They should check that 2,083 stays 2,083 and that an intended "-3" survives. They should also cover the keypad decimal key, a paste, a box holding "2" that gets appended to, and a box without AceptarGuion that gives "-5".